Two benchmark programs open with the same setup code, copied into each: build and fill the data source with N rows, connect as admin, then drop, recreate and switch to the benchmark database. Fold this shared preparation into one place, so a change to it happens once and the two benchmarks cannot drift apart.

Each benchmark's main currently calls DefineSource, fills source.db through FillSource with n rows, connects via bench::Connect on an admin ClientHandle, and runs DROP DATABASE IF EXISTS, CREATE DATABASE and USE for kDatabase. Both mains hold the same lines. The shared benchmark header already declares DefineSource, FillSource, ResetTable and the raw baselines, so a helper placed beside them fits. It returns the MYSQL connection and writes the source folder into an out-parameter, because the caller still needs the folder.

The order has to stay the same: the source is filled before connecting, and the database is recreated before anything else runs. The ClientHandle stays owned by main and is passed by reference, so the connection still lives as long as admin does. The header needs the client-handles include for ClientHandle. Since this is a pure move, a check only needs to confirm that both benchmarks still start from a freshly created kDatabase, with source.db holding n rows.